Saving a label as EPL and reading the ".txt" back does not always give the same label. A variable without data, or data that begins with ";", can push later values onto the wrong fields. KZ fields with "##" texts need the same protection for the fields after them. A text, prefix or suffix ending in "/" is written so that the printer takes the "/" and the closing quote together as a quote. The save should refuse it with a message naming the element and leave no file; TSPL saves stay allowed. Every font and multiplier the text dialog offers should also survive the round trip.

The EPL round-trip tests build one large designed label, save it for each printer of the EPL family and import the combined text back, comparing element by element. That label has a text "1/2/" and a field whose prefix ends in "/" and whose suffix is "/". Both rely on a "/" sitting right before a closing quote. The printer reads the two as a quote, so these elements only pass because the importer is as forgiving as the writer. The printer itself would not read them that way. The test is pinning down output that cannot be printed.

The importer's value reading is the other weak spot. As its comment puts it now, every line after the "?" line except comments is a value line, the n-th for the n-th definition. A value whose data starts with ";" probably looks like a comment and gets dropped, so every later value moves up one field. A variable with no data, as a printer reports one, has the same problem if the save leaves out its line or its definition. The importer is changing to take the lines by place, whatever they begin with, including empty lines. Its number parsing is also getting stricter. It now accepts only an optional minus and digits, and its messages quote bad tokens in a short, readable form.

For the slash, I could escape it on save, but the printer has no reading of "/" before a quote other than as a quote. Silently changing the text would save something the user did not type. So the EPL save should refuse. It throws a UserError whose text starts with the element and the reason, for example "The text \"1/2/\" cannot be saved: its text ends in \"/\"", and ends with "Nothing was saved." A field is named by its whole printed form, prefix, value and suffix, such as "kg/1, incl. VAT". The saver has to check before anything is written, so no file is left at the path. The other languages quote differently, so saving the same document for ptLpq58Tspl must still work. That means the check belongs in the EPL writer only. Because of this, the designed label has to stop using a trailing slash. I will make the text "1/2/3" and the field "Цена/лв" with suffix "/1". That keeps slashes inside the quotes without ending on one.

For the odd values, I will give the designed label a second factory, OddValues. It has its own definitions: V90 with no data, and V91 whose data is ";x". It also needs a private constructor that only stores the document, without laying out the full label. The fields sit between plain fields so that any shift would show. They include an EAN-13 barcode whose data is ";21^p2", and 0x3F00 fields with "кг##бр", "kg##pcs" and "a##b"/"c##d" on either side. After each odd field there are fields whose kinds must not change. I will also note on the main constructor that its elements use the running numbers 0 to 89, below the label's own V95 and V97. This is probably why the new variables are numbered 90 and 91.

The tests should pin down several things. The form written for ptKW contains the whole definition line of V90, and each imported field keeps its FieldIndex and DataRef. Every font from 0 to 4 with every multiplier from 1 to 8, set crosswise on HMul and VMul, comes back equal. The slash cases throw with the right start and end and leave no file, while the TSPL save succeeds. The odd-value label comes back whole from the ".txt" of all six EPL printer codes.